Hand-over files beside the live trip logs are found in more than one place, each with its own directory-listing copy. The audit lists them in name order, so sequence 10 can come before 9. Both readers should see the same files in sequence order.

Right now the trip-log rotation code and the log collector each keep a private `namesIn` in an anonymous namespace. The collector's `findHandOvers` walks the bus and metro directories and sorts by log index, then by sequence. The audit does something else. It takes `entriesOf`, which is `directory_iterator` paths sorted as paths, and keeps those that `handOverSequence` accepts. So its order is lexical, and a sequence like 10 sorts before 9.

I want a single directory reader declared here, keeping the existing behaviour: its comment promises an empty list when the directory cannot be read. That needs `<filesystem>` and `<vector>` in this header. The private copies go. I also want one hand-over finder per `TripLogPlace`, sorted by sequence, in the world-layout code.

The collector can then loop over `collectedTripLogs()` in order. That probably keeps its log-then-sequence ordering, though I should check it did not rely on the fixed bus/metro directory list. The audit's `entriesOf` can be rebuilt on the shared reader and sort by name.

Tests should pin down three things. Sequences 9 and 10 come back in numeric order. A missing directory yields no files. The audit and the collector agree on which hand-overs exist.